Undo for instrument-list edits is too coarse. Adding, removing or clearing an instrument records a step under a bare window number. Nothing groups the steps of one user action or gives that action a name, and nothing says which object's history an undo belongs to. The instrument list, each instrument and each sample should keep separate undo histories. Each Add, Sub or Clear should undo as one labelled action. These functions should also take the song read-only, since every change to it already goes through the song door.

Today a file-local helper, ScopeFor, returns kInstrumentListScope for the live song and 0 otherwise. That int gates editHistory.Push and is passed straight to SwapInInstrument, so 0 means "keep no step". The history is keyed only by window number. Nothing ties a step to the instrument list as an object, and nothing marks where one user action ends. With the history moving to scopes made of a window number and an object key, plus named actions, the list edits have to say which scope they belong to. The other callers already move this way: the library's load paths use InstrumentKey and the tests use SampleKey.

I'll define one file-level UndoScope from kInstrumentListScope and InstrumentListKey(). AddInstrument and SubInstrument each open an EditAction on it with a name. The action opens after the count guard and before the door call. That way an early refusal on a full or empty list opens nothing, while a later door failure probably just leaves an empty action. Push loses its scope argument, and the IsLiveSong check moves inline, keeping its comment. In SubInstrument, a song that isn't live still releases the record it took, so its samples are not leaked. ClearInstrument passes the scope's address and a name to SwapInInstrument. That function needs a look to confirm it opens the action itself and still skips the step for a song that isn't live, now that no 0 arrives. The Song parameters become const, because every write goes through door functions. Callers that passed a mutable Song still compile.

Tests should pin several things. Undo under the list scope brings back the instrument Sub removed, samples included. Undo with a different key is refused. Edits of a song being built leave nothing in the history.